Several test sources each pretend to be the host program by declaring their own ProgramFileVersion, with values that disagree. If they end up in one test program, the definitions clash and the expected version depends on which one wins. There should be one declared host version, EA's "16.1.0.1628", that every test agrees on.

Right now this utils test defines ProgramFileVersion as "17.0.1700.5" and checks GetAppVersionStr against that. The version test defines "16.1.1628.0", and the form and service tests define "16.1.0.1628". These are extern "C" definitions with default visibility, so one test program cannot hold more than one of them without clashing. Even apart from the clash, each test is pinned to its own private version rather than to one agreed host version. I want the symbol defined once, in the shared test support, with the value the other tests already use, "16.1.0.1628", because that matches how EA's executable carries its version.

Removing the local definition here means AppVersionStrIsTheHostProgramsVersion must expect "16.1.0.1628". A short comment should say where that value comes from. The version test has to change too. It loses its own "16.1.1628.0", and with the shared value, Release becomes 0 and Build becomes 1628. Major 16 and Minor 1 stay the same. The form and service tests only need their duplicate definitions dropped. The tests should pin down the full string and each of the four fields, so that a swap of Release and Build shows up as a failure.